The audio test sources don't follow one consistent layout. Function and test bodies put their opening brace on its own line. Some statements run past the line width the rest of the code keeps to. Trailing comments are padded into hand-made columns. Long braced lists are wrapped by hand in different ways. Include order in the tests is not uniform either. We want these test files laid out in the project's house style, exactly as the formatter would produce them, with no change in behaviour. That way later changes to them show only real edits, not layout noise.

The sound system tests are laid out by hand. Every member function of the fixture, every TEST_F and TEST body, and the helper that builds an MP3 with lame open their brace on a separate line. The call to lame_encode_buffer sits on one line that runs past the width the surrounding code keeps to. The two range-for loops over the five Effect values break the braced list after WonSound and line the rest up under the opening brace. The sibling tests have the same habits. The volume test's FakeDevice has an empty constructor body spread over two lines and a SetVolume log line that is too long. The MIDI header test pads its trailing comments into a column. The volume test includes the header it exercises after the other audio headers rather than first.

None of this is a bug, but it has a cost. Anyone who runs the formatter over one of these files gets a large unrelated reshuffle mixed into their real change. So I want to bring the files into the attached-brace style in one pass and settle the matter.

I'll let the formatter decide the layout rather than fixing braces by hand. A hand edit would leave the judgement calls open: where to break the long lame call, how to wrap the Effect lists, whether to keep the comment column. The formatter's answer is the one a later run reproduces. Its answers are plain enough. Empty bodies collapse onto the signature, as with the empty FakeDevice constructor. An overlong initialiser breaks after the equals sign, as with the lame call. The Effect list stays on one continuation line after the colon, indented under the for. Trailing comments get a single space before them. For includes, the header under test goes first, which also shows that it compiles on its own.

I need to watch that nothing but whitespace and order moves. The code inside the VTX_HAVE_LAME block must be reformatted too, even on a machine without lame. The formatter works on text, so that is fine, but I should check that block by eye as well. The test names, fixture members, thresholds such as kAmplitude / 50 and kBurst * test::kRate / 2, and the expected handle values all stay as they are.

Moving the VolumeControl include to the top could expose a missing include inside that header. If the volume test still builds, the header stands on its own; if not, the right fix is in the header. The other test files need the same treatment in the same pass, so the whole audio test directory ends up consistent: the music player test's fixture helpers, the MIDI header test's bytesOf helper and its test bodies, and the volume test.

No new test is needed, because behaviour does not change. What pins the change down is that the full audio suite still builds and passes unchanged, with and without lame available. After that, running the formatter again over these files should report nothing to change. If it still wants edits, the files are not yet in the house style.